Fetching the update manifest over HTTP can hang the caller for minutes when a server accepts the connection and then goes quiet, or trickles its answer slowly. A request should give up within bounded time limits, both per step and for the whole exchange. It should also report a cut-short or stalled body as a failure rather than as a valid, partial manifest. Tests need to be able to set these limits short.

Today HttpRequest is a plain holder with public server, object, port and secure fields and a get() that returns the body or sets *error to -1 on failure. Nothing in it bounds how long the exchange may take, so WinINet's own long default timeouts govern a silent server. The new HttpGet wrapper sets connect, send and receive limits on the root handle so every child handle inherits them. Those are per-operation limits, though. A server that sends a little within each receive window can still drag on indefinitely, so HttpRequest needs its own overall deadline. I add a kWholeExchangeMs constant of 30000, since a manifest is small. I add setLimits() taking a TimeLimits and a whole-exchange value, so tests can shrink both.

I am making the fields private with m_ names. Callers must now go through the setters, and any code that touched the public fields probably needs a look. The get() comment should list the new failure cases: no answer, broken, stalled or short body, body over the limit, time up. Tests should cover a server that stalls before the body and mid-body, each failing well under WinINet's defaults. A trickle at a steady rate must still end near the whole-exchange limit, and a body cut below its Content-Length must fail.